Screenshots in the generated manual PDF come out far too large. A window that should fill the text width, or a dialog that should stay small, is blown up so much that a chapter spreads over extra pages. Pictures should print at the intended size, with no picture taller than half a page, so the book stays compact.

Right now writeManualPdf passes shownSize for each picture straight into the QTextImageFormat's width and height, as if those were device units at kResolution. The document layout does not read them that way. An image's size in a QTextDocument is in CSS-style pixels of 96 per inch, and the layout scales them up to the writer's resolution. So every picture comes out enlarged by kResolution/96. The fix is to convert the computed size into 96-per-inch pixels before setting it: multiply by kCssPixelsPerInch / kResolution. I considered changing how shownSize is computed, but that size is correct in device units, and the conversion belongs where the value enters the document, next to a comment that explains it.

The existing ManualPdf test checks page ordering only loosely. It should now fix the page layout: at most five pages in total, chapter 1 on a single page, chapter 2 starting on the very next page, and the page chapter 2 starts on not holding the text "Kies een map." The picture count and the shared-image count should stay as they are.